The colour quantizer can only count pixels laid out as three bytes each (blue, green, red). When a 32-bit bitmap has to be reduced to a palette, it first has to be converted to 24-bit, which costs time and memory on every frame. The quantizer, and the image-processing path that drives it, should accept 32-bit rows as they are. The fourth byte of each pixel must be ignored completely, because it can hold anything. The result must be exactly the same palette and indices as converting to 24-bit first, for every dither mode.

Right now `TColorQuantizer::CountPixels` walks a row three bytes at a time in both branches. One branch is the plain `CountColor` loop used when `UseLeafShortCut` is off. The other is the leaf shortcut, which builds a 24-bit key from p[2], p[1] and p[0], sums pixels while they stay in the last pixel's leaf, and on a break uses `__builtin_clz` on the differing bits to pick the level for `CountFrom`. `TDIBQuantizer::ProcessImage` passes `RowBits(y)` with the width, so it assumes 24-bit. The 3 is the only thing that ties this code to that format.

I want the stride fixed at compile time, because these loops are hot and a runtime multiply would hurt them. So I make the body a template over the pixel size. The public `CountPixels` gets a `bytesPerPixel` argument that defaults to 3, so existing callers still build, and it dispatches to the 4 or 3 instantiation. With a 4-byte stride on a little-endian machine, one unaligned 32-bit load (done with memcpy to avoid aliasing trouble) gives blue, green, red and the spare byte. Masking with 0xFFFFFF yields exactly the key the byte-wise expression would build, so the spare byte never reaches the key. I also take the red, green and blue sums from the key rather than rereading the bytes, which keeps the compiler from loading twice. Big-endian and 3-byte strides keep the byte-wise key. The breaking pixel still goes through p[2], p[1] and p[0], and those never touch byte 3. `ProcessImage` picks 4 when `Reader.PixelFormat()` is `pf32bit`.

The quantizer is only half of it. The dither engine reads the same rows, so its row functions (slow, lookup, Floyd–Steinberg scalar and SSE walk) need the source stride too. The quantize entry points then need a way to ask for 32-bit input to be used as is, rather than converted. The header comment on `TDIBQuantizer` should mention 32-bit.

Tests should pin down bit-exact equality between quantizing a converted 24-bit bitmap and quantizing a 32-bit one read as is. The 32-bit one should have rubbish in every fourth byte, and the check should run across every dither mode and both nearest-search kinds. The paired quantize path should also give the same bitmaps and colour tables with 32-bit sources as each image quantized alone. The converted inputs should come out as 24-bit, while the as-is ones stay 32-bit.